The test file for BringToForeground has drifted from the formatting the rest of the code now follows. One method body is squeezed onto a single line, and the trailing comments in the case table are padded into manual columns. The file should match the project's style so that formatting tools leave it untouched and reviews show only real changes.

The test's FakeWindow has a Restore override with two statements on one line: it clears minimized and appends "restore " to calls. That is the only multi-statement body there written on one line. In the cases table, two rows carry trailing comments pushed out with extra spaces to line up: the already-in-front case and the desktop-refuses case. Other files are being reformatted the same way. They move to attached braces, and a short single-statement if body goes on the same line as the if. Under that style, the multi-statement body and the hand-aligned comments stand out.

I will split Restore across lines and give each trailing comment a single space after the row. I won't change any case value, expected call string or result, because behaviour must stay identical. The existing test already pins that down, so there is nothing new to assert.